Curve names that chemists actually type come out wrong. A name with a double prime typed as two apostrophes, such as "Tolbutamid-2''-OMe", or one that starts with an apostrophe, cannot be passed to gnuplot intact in a single-quoted string. Signs like ≤, arrows, the euro sign or Cyrillic letters show in the legend as a bare '?'. A render that fails can also leave a cut or half-written picture on disk. Names should reach the picture as typed, and a failed render should leave no broken picture behind.

GnuplotString always wraps the text in single quotes and doubles each apostrophe. That works for most names, but gnuplot's reader ends a single-quoted string early at a doubled quote that opens the string or that follows another doubled quote. So "2''-OMe" becomes '2''''-OMe' and gets cut. Single quotes were chosen because gnuplot runs no backquoted command and expands no escapes in them. So the fallback for a text that starts with ' or holds '' goes in double quotes, with each backslash and double quote escaped and each backquote written as \140, so nothing in it runs. The test helper that reads data-file names back out of scripts has to understand double-quoted names and those escapes too. The test should pin down names with double and triple primes and a name that mixes leading quotes, a double quote and a backslash.

LegendName currently turns any character outside ISO 8859-1 other than a Greek letter, and any byte that is not UTF-8, into '?'. I want to draw signs the Symbol font holds through that font (prime, bullet, ellipsis, arrows, ≤). Other characters get readable letters: "EUR", "-" for a dash, a transliteration for Cyrillic, otherwise "U+" and the hex code. A stray byte is read as ISO 8859-1. The existing legend test expectation changes to match. For RunGnuplot, gnuplot writes the picture in place, so I record the earlier picture's stamp and bytes before the run. After a failure I remove a picture the render started, or restore the old one if its time changed. A picture that could not be read stays as it is.